Since the search began to understand the forms observers write (genitives such as "alpha Orionis", Greek letters typed as "α", and "HD 39801"), texts that used to search star names are read as designations instead. "Alpha Centauri" or "HD 39801" no longer look for a star whose name starts that way, so names that matched before can be lost. The old reading should come first again. The observer forms should be tried only when it finds no star, and texts that are none of these forms should get no second reading.

Today the grammar folds the observer forms straight into the plan. In twoWordCondition, w1 goes through conAbbreviation, which accepts genitives as well as abbreviations. That makes "Alpha Centauri" come out as (Con = "CEN") AND (Bayer LIKE "*a%"). The same function turns "HD" followed by an integer into (HD = n). threeWordCondition also looks up two-word genitives like "Canis Majoris". Greek symbols seem to be rewritten to their names before any of this, which is why "α Ori" plans a Bayer test. The net effect is that a text that once produced a NAME LIKE prefix search now produces a designation test instead, and anything in the catalogue named "Alpha Centauri…" or "HD 39801…" is no longer reached that way.

The cause is that the new readings sit in the same decision chain as the old ones and win before nameCondition is reached. I could try to OR the name test into those conditions. That would change what the old search returns and muddle the result set, though. It is cleaner to restore the grammar to exactly what it was and make the new readings a second, separate plan. So twoWordCondition goes back to IsConstellationAbbreviation and drops the HD branch. threeWordCondition keeps only the Greek-plus-index-plus-abbreviation case. I pull that Bayer "q1"/"q 1" pair into a small bayerAndIndex helper so both plans share it.

The second reading goes into a new function, exposed as ObserverFormCondition(text), which returns an optional condition. It first maps each word through the Greek-symbol-to-name conversion, so "θ 1 Orionis" and "theta 1 Orionis" are treated alike. Then it recognises a few shapes. "HD" plus an integer becomes (HD = n). A lone Greek letter becomes (Bayer LIKE "*x%"). Two words with a constellation genitive or abbreviation second go through designationBeforeCon. Three words are either a Greek letter, an index and a constellation, or a designation followed by a two-word genitive. Anything else gives nothing. SearchCatalogue also needs to change: when the planned query finds no star and this function has a condition, it runs that instead. Its header comment has to say so, and the implementation still needs a careful look so the first result is properly closed before the second query runs.

The edge cases need care. "HD x" and a bare "HD" must yield no observer condition, and the sign in "hd  +39801" must be kept in (HD = +39801). "b orionis" is a Latin Bayer letter, so the result is Bayer LIKE "b%" without the asterisk. Nominative constellation names such as "alpha Canis Major" or "alpha Orion" must not be taken as genitives. A lone "Orionis" is not a designation, and neither is an arbitrary word like "Sir". In the two-word path a genitive can still fail designationBeforeCon. Then the function returns that empty string, and the caller has to read it the same as none.

The tests split accordingly. The existing SearchGrammar cases get back their name readings: "Alpha Centauri", "alpha Orionis", "HD 39801" and "α Ori" should all plan a NAME LIKE prefix. The genitive, Greek and HD cases move to their own parameterised suite. That suite calls ObserverFormCondition directly and compares value_or("") against the expected condition, with an empty string meaning no second reading.

That suite should pin down each accepted shape, including "θ 1 Orionis" alongside the spelled-out form. It should also pin the refusals ("alpha Canis Major", "alpha Orion", "Orionis", "HD x", "HD", "Sir") so the fallback never widens into ordinary names. The fallback itself, where SearchCatalogue runs the second condition only after an empty first result, probably deserves a test against fake queries too.